The GTK shell hands out GObject references and releases them with hand-placed g_object_unref calls: the default window icon pixbuf, window icons, the asset streams and the GIO/D-Bus objects used to open links. That pattern is easy to get wrong when early returns are added. We want these references released automatically at end of scope, with unchanged behaviour.

In GtkShell::run the default window icon is built by wrapping the embedded RGBA data in a static GBytes. A GdkPixbuf is made from it and passed to gtk_window_set_default_icon, then the pixbuf is unreffed by hand. It works today, but the unref depends on nothing returning or being inserted between creation and release. The same shape shows up in set_icon, serve_asset, containing_folder_uri and reveal_item. The early return in reveal_item already needs its own cleanup. I'd rather hold the new reference in a small RAII owner from a shared header, gtk::GObjectPtr, than sprinkle g_autoptr or scope guards. GtkShell is C++, and one type gives get(), reset() and a bool test for the nullable g_file_get_parent and g_bus_get_sync cases.

The GBytes stays manually released because it isn't a GObject. gtk_window_set_default_icon takes its own reference, so dropping ours at scope end is the same as the explicit unref. Release now happens after g_bytes_unref instead of before. That looks harmless, but the lifetime of the pixbuf's hold on the static bytes probably deserves a quick look. A test of the pointer type itself should pin down that it unrefs exactly once on destruction and on reset, and never on a null pointer.